Widening a data grid's columns to fit leaves some cells truncated when the grid has many rows. A long value far down the table is missed, so the column stays too narrow. Fitting should account for every row's content.

Right now widenColumnsToFit takes, for each visible column, the larger of the header's sectionSizeHint and sizeHintForColumn, and widens the column if that exceeds its current width. sizeHintForColumn only samples a subset of rows on large models, so a wide value outside the sampled range never counts. I could tune the view's resize precision, but that changes behaviour for every other caller. I would rather measure every row myself through a helper, columnContentWidth, taking the view, a style option and the column, kept in a separate ColumnWidths header.

The helper needs a properly initialised QStyleOptionViewItem, so I call ensurePolished first and then initViewItemOption once, outside the loop. Hidden columns are still skipped, and columns only ever grow, never shrink. A test should place one long value in a row far beyond the first few, call widenColumnsToFit, and check that the column width covers it. It should also check that a column already wider than its content keeps its width.